The save routine that writes a whole file through a temporary file and a rename carries test-only fault injection in its production path. A global step, a byte count and an optional target path are checked at every stage to fake a failed create, a short write, a failed flush, a crash before the rename or a failed rename. That tangles the real logic with test branches and keeps a test hook in the shipped save code. The save path should read as plain production code. Tests must still be able to make each stage fail for a chosen file and check the outcome.

Today the file defines a write_faults namespace with an injected Step, a byte count and an optional path, exposed through inject and clear. SaveStringToFile asks stepFor(path) for the fault, which matches the path by QFileInfo, and passes it down. Each stage then branches on it. Step::Create throws cannotCreate next to the read-only check. Step::Write caps the bytes written and reports "disk full". Step::Flush skips the flush and sync and says "flush failed". Step::Crash throws "killed" after the temporary file exists but before the rename. Step::Rename says "rename failed" instead of calling disk_io::replaceFile. Several real system calls sit beside an if for a test, so the ordering and the error handling are hard to read and easy to break.

I want the stages themselves to be the seam. A SaveSteps object, reached through saveSteps() from save_steps.h, offers create, write, flush and replace. Each takes the target path, and the last three fill in a reason. The real version probably does what the code does now: it opens the QTemporaryFile, writes all the bytes and reports file.errorString() on a short write, flushes and then calls disk_io::syncToDisk, and calls disk_io::replaceFile. I still need to check that the sync really ends up inside flush, because losing it would weaken durability without any visible sign. A test installs a replacement that fails one chosen stage for one chosen path. It can write only part of the bytes to imitate a full disk and pick its own reason text. I prefer this to keeping the enum with a cleaner switch, because the save code then carries no knowledge of tests at all. I also prefer it to mocking disk_io wholesale, because makePrivate and syncFolder remain real.

The crash case has no branch of its own any more. A fake replace that fails, or that throws, before touching the target can stand in for a program killed before the rename. That fake must leave the temporary file where a real crash would leave it. The per-path filter that stepFor did with QFileInfo moves into the fake, which gets the path at every stage. The read-only check stays in SaveStringToFile. A create failure now happens inside writeTemporaryFile, after makeFolders, much as before. writeTemporaryFile loses its fault parameter, and the write and flush failures share one throw of cannotWrite with the step's reason.

Other code has to follow. Every test that called write_faults::inject or clear needs a look, and so does the header that declares them, because these have to move to the new interface. The default saveSteps() must be the real implementation, so nothing outside tests changes.

Tests should cover each stage failing for the target file only. A save of another file in the same run must still succeed. After a failure the original target must be unchanged and the error must carry the stage's reason. A failed create, write or flush must leave no hidden temporary file, while an interrupted replace should leave a temporary file that a later load handles the way it does now. A normal save with the real steps must still replace the file and sync the folder.